When the arguments catalogue file is missing, the formula engine fails silently. The caller ends the program with exit code 6, but an interactive user never sees why. An unreadable catalogue does show the "Не удается подключиться к базе данных…" box and sets exit code 6, so the two cases behave differently for no good reason. A missing file should behave the same way: show the box unless this is a batch run, set exit code 6 itself, and return false. The engine's run mode, exit codes and journal lines should also come from the same run context the document and database use, rather than a separate set of hooks.

Right now FormulaEngine holds a RunHooks value and asks it for batch(), exitCode(), addMessage() and an optional showMessagesPanel callback. InitData returns false with no box and no exit code when Paths::findAsGivenOrInProgramFolder finds nothing, and relies on the caller to set 6. Only a failed Connect shows the box and sets 6. TDataBase gets the same hooks passed in. The document is moving to a TProcessCtrl run context and into the nodiconf namespace, so the engine and TDataBase should follow instead of keeping an adapter layer.

I'll have the engine take a non-owned TProcessCtrl pointer, defaulting to null, plus a SetRunContext setter for when the document wires it up later. A private ctrl() helper resolves it through TProcessCtrl::Of so that null means the program's context. Every use then goes through the static helpers IsBatchRun, SetExitCode, AddMessage and ShowMessagesPanel, which presumably tolerate the resolved pointer. In InitData, one local lambda does the refusal: box unless batch, exit code 6, reset m_access and m_db, return false. Both the missing-path branch and the failed-Connect branch call it, so they cannot drift apart. TDataBase receives the raw m_processCtrl and resolves it the same way. The header comment on InitData changes to describe the new contract, and everything moves into namespace nodiconf, including the TDataBase forward declaration.

Callers that set exit code 6 themselves after a false InitData still need a look; they are harmless but redundant. Tests should check two things. A missing catalogue in batch mode shows no box, leaves exit code 6 and leaves the engine unopened so a retry is possible. A full argument table still gives exit code 7.